The header comments on Listen and StartLongPress point readers to the program-side handlers in event_loop by the names HandleEvent and HandleLongPress. Those names are now out of date. The comments should name the handlers as they are currently called, so readers can find the receiving side.

This header declares the page-side bindings. Listen registers event types, and the program hears each event as the type's index in the blank-separated list. StartLongPress arranges for a long press to reach the program after the given milliseconds, unless CancelLongPress comes first. Both comments send the reader to the handler in event_loop, but under HandleEvent and HandleLongPress. The handlers there are probably now exported as velmora_handle_event and velmora_handle_long_press, likely because they are exported with a prefixed C-style name, so the comments point at names that no longer exist.

The fix is to update the two references and nothing else. I keep the meaning of each comment the same and only rewrap the long-press sentence so the longer name fits. There is no behaviour to test. I still need to check event_loop to confirm the exact new names, and to search for other comments or docs that still say HandleEvent or HandleLongPress.